When a disk cannot be opened, `korvalin disks` and the desktop program handle it poorly. If access is refused, they always say "reading disks needs root", even to a user who is already root. For other errors they give only a short error code. Users get advice that cannot help. Root refused by a container, a security module or a program holding the disk should get the system's own reason instead.

Today the header's struct for a disk that cannot be opened carries only its number, its name and an error code. The command-line caller adds "(reading disks needs root)" whenever the error equals kErrAccessDenied. The desktop window shows its one fixed access note. Neither can tell whether the program already runs as root, and neither has the system's own text for the failure. So root, refused by EPERM from device rules, is told to become root. I'll add to the struct the system's words and whether we run as the administrator. Both get filled in where the open fails, probably using IsAdministrator and LastSystemErrorText. The struct also gets two small predicates, so the CLI and the GUI decide the same way and don't each repeat the condition. RootWouldOpen holds only for access denied to a non-root user. RefusedToAdministrator covers denied or busy when we are root. Every other case falls back to printing the reason plainly. This header needs the platform error codes include for those constants. A test should run as root with an injected EPERM on a loop device. It should expect "the system refused it even to root: Operation not permitted" and no root advice. An unprivileged run should still get the root advice.